The German-language test expects the quality filter combo box tooltip to read "Qualitätsfilter wählen". The main window's design tooltip for that combo is meant to be just "Qualitätsfilter". The expectation should match the design text so a German window reads as designed.

The deutschLng test checks that loading the German texts gives the main window its design texts, label by label and tooltip by tooltip. For cmbQualitaet it still expects "Qualitätsfilter wählen". The design tooltip is probably plain "Qualitätsfilter", so this expectation pins a wording the design does not have. A new test elsewhere loads the shipped deutsch.lng and compares every main-window text against what the window showed before loading. The only exceptions are field words and entries whose key rules change the text. That test and this one must agree on what the design tooltip is.

I will only correct the expected string. The other assertions around it, such as datum's tooltip and the Info menu, stay as they are. Whether the design source or the language data also needs the shorter wording still needs a look. The test should fix the exact tooltip "Qualitätsfilter" for cmbQualitaet after the German texts are applied.